When a page fails to load because there is no network or because the proxy server is down, the failure page still offers the lookup slot's other sites, both to look the word up there and to make one the slot's site. Those sites would fail the same way, so the offer is misleading. In that case the page should name the network or the proxy as the cause and offer to try the address again. When the proxy is at fault, it should also offer to open the proxy settings. Links the page does not offer should be refused.

Today the failure page handles every failure alike. For a lookup it lists the alternatives from lookup_. Each alternative gets two links from requestUrl, one for LookUp and one for UseSite. request() recognises only those two hosts on the page's own scheme, checks the token, and then matches the site parameter against the alternatives. Nothing looks at the kind of failure. So for NoNetwork or Proxy the page offers sites that cannot load either, and a made-up alternative link would still be honoured.

The failure already says whether it concerns every site, through concernsEverySite(), and LoadFailureKind::Proxy marks the proxy case. I will branch on concernsEverySite() in html() before the isLookup_ branch. That branch explains that other sites fail alike. For the proxy case the text says that every site goes through the same proxy and the user should fix its settings, or reload once connected. It also offers a "もう一度読み込む" link and, for Proxy only, a "プロキシの設定を開く" link. Both link styles reuse the a.use style, with a small rule under .actions so the two links sit side by side with some spacing.

The new links need their own addresses. They carry no site, so rather than bend requestUrl, which takes an Alternative, I will add actionUrl(kind) to the header. It builds an address on the same scheme with host "retry" or "proxy-settings", a path of "/", and the same token query. Request::Kind gains Retry and ProxySettings. The header comment says the alternative stays unset for these kinds. I could have put one action host with a kind parameter, but separate hosts follow how LookUp and UseSite are already told apart.

In request(), the token check stays first for every kind. After it, Retry is accepted only when the failure concerns every site, and ProxySettings only when the kind is Proxy. Then, before the site lookup, any LookUp or UseSite request is refused when the failure concerns every site. That keeps request() consistent with what html() offers: a page that shows no alternatives accepts none, and a no-network page accepts no proxy-settings link. One edge case is a NoNetwork failure on a page that is not a lookup. It still gets the retry branch, which is right, because retrying does not depend on there being a slot.

Other places have to change with this. The controller has to act on the new kinds. Retry should reload and ProxySettings should open the settings, both queued, since the engine is mid-navigation. The controller decides when a failure is really the network's or the proxy's, probably through a blame object that reclassifies failures using the proxy address and which hosts have answered. That logic lives outside this file. It still needs a look to confirm that the cause text in the description names the proxy host when one is known.

The test should be data-driven over three cases. A refused connection offers LookUp and UseSite for each alternative. NoNetwork offers only Retry. Proxy offers Retry and then ProxySettings. For each case the test should take the links out of the HTML, check that request() accepts every one and returns the expected kinds in order, and check the cause text. It should confirm that an alternative link built by hand is refused on a page that concerns every site, and that action links of kinds the page does not offer are refused. A second test should check that the action links work only once, through the token being dropped.